When a text carries a command for a different kind of network than the drawing, for example a sprinkler total in a non-fire drawing, it should be refused. The refusal should use the same wording as the kind-change report ("comando di rete … in rete …"), shortened to fit the error report.

Today the words for a command of another network kind exist only inside messaggio_cambio_tipo. It builds three candidates in a local array, ending with the shortest, "rete " plus the kind name. It takes the first one that fits larghezza_voce_report and otherwise falls back to the third. The users-from-text code is about to refuse texts of another kind, probably through utenza_del_tipo, and those refusals need the same three wordings. Copying the string building would let the two messages drift apart. So I expose one shared function, declared here next to segnala_testo_ignorato, that returns a std::array of three strings, and include <array> for it.

messaggio_cambio_tipo keeps its own "calcolata come" wordings for the final case and calls the shared function otherwise. The argument order matters: the text's kind comes first and the drawing's kind second, so the call passes fatto, then controllato. A test should check that a refused foreign-kind command reports the longest wording that fits and drops to "rete X" when the text is long.